Writing the state file gets slower as the state grows. Today every write serialises the whole state on the event loop, and nearly all of it is triage records under "messages". Most writes follow a change to a single record, or to something outside the records such as lastUids. With thousands of records, each small change still costs a full re-serialisation on the loop. Writes should cost about what actually changed, not the size of the whole state. The file on disk must still match the in-memory state exactly after any mix of record edits, removals, whole-state changes and resets.

Today `write()` builds one string on the loop. It reserves about `lastSize` plus an eighth, calls `appendJson` on the whole `state`, and posts that string to the writer thread, which hands it to `writeFileAtomic`. Serialising stays on the loop on purpose, because the state is only touched there. That means the full cost of turning every triage record into JSON lands on the loop at each write. Any caller of `touch()` pays it, no matter how little changed. The records under "messages" are most of the bytes, and usually only one of them changed.

The fix is to keep each record's serialised text from one write to the next and rebuild only the ones marked changed. I store each text as an immutable shared string, keyed by triage id and covering the `"<id>":<record>` fragment. `write()` then produces a vector of pieces. Some are freshly built for the top-level keys, the record separators are one shared comma, and the rest are cached record texts. The writer thread only takes views over these pieces, and because the strings are shared and const, the loop can keep using them for the next write without any copying or locking. I considered concatenating the pieces on the loop. That still means a full copy of the state per write, so I leave joining to the writer side: `writeFileAtomic` gains an overload that takes a vector of string_views. It batches the small pieces into chunks of up to 1 MiB and writes larger pieces directly, so thousands of records do not turn into thousands of syscalls. The old single-string overload just forwards to it.

Marking changes needs three entry points on `State`. `touchMessage(id)` marks one record. `touchOutsideMessages()` schedules a write without invalidating any record text; it is the old timer logic. `touch()` keeps its name and meaning, invalidating everything and then scheduling. I keep that conservative default so any caller I don't update is still correct, only slower. `reset()` also has to invalidate everything, because the records it drops would otherwise leave stale texts behind. While everything is already invalid, `touchMessage` skips adding ids to the changed set.

On the edge cases. A removed record must be marked, either through `touchMessage` on its id or a full `touch()`, so its cached text is erased and never reused. In practice I only emit texts for keys that are present when iterating, so an orphan would only waste memory, but erasing keeps the cache tidy. If "messages" is absent, not an object, or empty, I serialise it inline as before. An id with quotes in it must be escaped, which it is because I run the key through `appendJson` of a json::string. The risk in this design is a record that changes without being marked and gets written stale. To catch that, I add a debug assert that the joined pieces equal `toJson(*state)`. `lastSize` goes away, since its only use was the reserve for the old single string.

Callers in the triage code have to move to the narrower calls. Where a record is created or settled, they call `touchMessage(id)`. `applyMark` and the lastUid update only change data outside the records, so they call `touchOutsideMessages()`. `feedOrders` changes orders and the record, so it marks the record id when it has one. Any other place that edits a record in place needs checking; a missed mark would only show up through the assert.

The test should drive a sequence through the public API. It adds records with quotes in both ids and text and a newline in the text, edits one record alongside lastUids, changes something only outside messages, removes a record and edits another under a single `touch()`, replaces a record and adds a new one, and finally resets and adds a record. After each step it flushes and compares the file byte for byte with `toJson(state.get())`.